Several control source files in the ui module each carry their own private copies of the same small helpers. One allocates and frees a control's zero-filled state on create and destroy. One fetches that state from the cookie. One writes a measure answer. The frame colour (the fill darkened by an eighth) is also spelled out in more than one place. The popover goes further and repeats the allocation and free inline. These copies can drift apart, and each new control has to copy them again. The module should have one shared version of each, with unchanged behaviour.

In this file, button, slider, checkbox, label and spacer each start their procedure by calling a templated state_lifecycle<T>. On UIC_MSG_CREATE it callocs sizeof(T) into the cookie, and on UIC_MSG_DESTROY it frees the cookie. It returns true in either case, so the procedure returns 1 at once. Otherwise the procedure takes its state through state_of<T>, a static_cast of uic_cookie_get. Measure replies go through a local answer() that writes width and height into uic_measure_s. Button, slider and checkbox draw their frame with frame_color(), which is gr_color_darker(ui_theme_color_fill(), 0.125f).

The file holding the progress bar, image and colour well keeps a near-identical copy of the same helpers inside its anonymous namespace. Its image field writes the darkened-fill expression inline. The popover has its own non-template state_of and does the calloc, free and measure by hand. Nothing is broken, but it is the same code in several places under the same names. Keeping them in step depends on everyone noticing all the copies.

I'll move the shared pieces into the module-internal header and its source file. I'll add ui__state_lifecycle(control, message, size), declare ui__answer and ui__frame_color there, and keep ui__state<T> as a header template, since it is only a cast. The header needs <cstddef> for size_t. The lifecycle helper takes a byte count rather than a type. That keeps it an ordinary function with one definition in a .cpp, which fits the other ui__ helpers, and callers pass sizeof(button_s) and so on. A header template for the lifecycle would also work, but it would put calloc and free into every includer for no real gain. The double-underscore prefix matches the existing internal helpers such as ui__copy_text and ui__text_measure.

In this file the change is mechanical. I delete the local helpers and the <cstdlib> include that only they needed, then rename the call sites. That covers the five procedures, ui_button_side, ui_slider_set_exp and ui_slider_set_scale. The box() helper stays local because only this file uses it. Behaviour should be identical. The size passed matches what the template used, and the zero fill is still calloc. The measure writes are unchanged.

The popover is the tricky one. On destroy it must call ui_destroy on its content when UI_POPOVER_OWNS_CONTENT is set, and only then free its state. The shared helper frees at once, so the popover has to check DESTROY first, read the flags through ui__state, destroy the content, and then fall through to ui__state_lifecycle, which frees and returns. If I reversed that order, it would read freed memory. The other control file needs the same removals, with its inline frame colour switched to ui__frame_color(). That file may also still include <cstdlib> for other calls, which needs a look.

Since this is a pure refactor, the existing behaviour is what tests should pin down. Each control should get zeroed state after create, and its setup values should land where they did before. Measure replies should be unchanged: 48 by 24 for the slider and checkbox, -1 by 2 for the progress bar, -1 by -1 for the image and popover. A popover that owns its content should still destroy that content exactly once on teardown, with no access after the free, ideally checked under a memory checker. Drawn frame colours should equal the fill darkened by 0.125.